Exporting raw reports from the SQL-backed store cannot be narrowed by the OS, OS version or channel filters that the figure queries already accept. The generic fallback rejects OS filters outright and sorts out channel only after every report has been read. The SQL-backed store is also chatty against a networked database. Every answer opens and closes a read-only transaction, even when it runs a single statement, and every answer looks up the same interned texts and ids again. Export should honour the filters in the store itself, and common answers should cost fewer round trips.

The query store already overrides the plain `exportReports`, but not the variant that takes `Filters`. That means it inherits the base behaviour: it throws "this store cannot filter by OS" and applies the channel only to reports it has already fetched. I will add the filtered override and make the plain one call it with empty filters, mirroring what the SQLite store does. The SQLite version defines the meaning I have to match. A report's OS is its device's latest change point at or before the report arrived. A device with no change point counts under "". A filter text that was never stored means no report can pass.

The round trips come from two places. The first is `Snapshot`, which always calls `begin` in its constructor and `end` in its destructor. I will let an answer of one statement skip both, since a single statement already sees one snapshot. The second is the repeated lookups: `stringIdOf` and the device lookup query the database on every answer. Interned text ids, texts by id and filter segment ids never change once committed, and only committed rows are read, so I can keep them in maps on `QueryStore`, guarded by a mutex because answers run concurrently. Text-to-id and id-to-text are both cached. Ids that are not found are not cached, because they may arrive with the next batch. Each map is cleared outright once it reaches `kIdsKept`, which keeps the bookkeeping simple.

Lookups that run before the transaction opens are still correct: a found id is permanent, and an id missing earlier is just an answer as of that earlier moment. `textsOf` will fetch missing ids in fixed slices, padding the last slice with repeats so only a few statement texts need preparing. The cache also needs a way out. A networked store that fails over to a standby that never received some acknowledged commits has to drop everything it cached, so I will expose `forgetIds` for subclasses to call.

Tests should check several things. A filtered export should equal the unfiltered export with the filters applied afterwards, including the "" OS. An unknown filter text should yield nothing. A missing id should be queried again later rather than served from the cache. After `forgetIds`, lookups should hit the source again. Single-statement answers should issue no `begin` or `end`.